The `check` command does not flag a settings file saved in UTF-16 (one that starts with an FF FE or FE FF byte-order mark). The launcher reads settings as single-byte or ANSI text, so such a file cannot work. `check` should report it as an error so the user knows to re-save it.

Today `Check` reads the settings bytes only to set `settingsUtf8Bom`, using a single chain of byte comparisons. A UTF-16 file passes as if it were ordinary text. The settings reader then finds no usable `Run`, so the user gets confusing downstream findings instead of the real cause. I'll read the bytes once and test the prefixes with a small `starts` lambda over an initializer list. That covers the UTF-8 mark and both UTF-16 marks without repeating the index checks. A new `settingsUtf16` flag on the input lets `CheckSettings` emit `settings-utf16` as an error that mentions Windows 95, 98 and Me. A file shorter than two bytes must not match either mark.

This test file gets a tool-level subcase. It writes an FF FE file with `[General]` and `Run=app.exe`, each character followed by a zero byte. It then runs `check` and expects exit code 2 and exactly one `settings-utf16` code. The check unit test and a Linux test pin down the severity, the message and the text output.